The home screen reserves a spot for update notices, but nothing is ever placed there, so users on the home view never learn that a newer Tessaron version exists. The home view should show an update prompt in that spot, so people can update before it becomes mandatory.

Today TessaronHomeView builds an empty QVBoxLayout, updateSlot_, with zero margins and adds it to the items layout just before the email label. Nothing is ever put into it. The blocking update-required screen is a separate full view that covers the app. For a gentler, optional notice the obvious home is that slot. My plan is to construct the update card widget once, parented to column, add it to updateSlot_ right after the slot joins the layout, and include its header.

I am keeping the card's own visibility logic inside the card rather than toggling it from the home view. That way the view stays a simple layout host, and the card has to stay hidden, taking no space, while no update is known. That still needs a look. A test should check that the slot holds exactly one card, that the card sits above the email label, and that it is invisible when there is no pending update.